In the object description dialog, pressing Enter (Return or the keypad Enter) while typing a value does not confirm the dialog. The table takes the key and moves on to the next row, so a user who types a name and presses Enter expecting "ОК" stays stuck in the dialog. Enter in any value field, including the last row, should act exactly like clicking "ОК" and keep what was typed. Then the new configuration is made with that description, the way Enter works in any other dialog.

The dialog builds a QTableWidget with one QLineEdit per row as a cell widget, and each line edit has a DescriptionValueValidator. "ОК" is already set as the default button and is wired to accept. Even so, a Return pressed in one of the line edits never reaches the default-button handling. The table treats it as navigation and moves to the next row. So the default flag alone is not enough while the edits live inside the table.

I'll install the dialog itself as an event filter on each line edit, at the moment the edit is created in the constructor. In eventFilter I'll catch KeyPress for Key_Return or Key_Enter when the watched object is one of edits_. There I click the stored "ОК" button and swallow the event. Everything else goes to QDialog::eventFilter. I'd rather click the button than call accept() directly, so that any future handling on the button runs the same path. Filtering only our own edits keeps the table's other keys untouched. That means keeping a pointer to the button in a new ok_ member, forward-declaring QPushButton in the header, and adding a protected override of eventFilter. The source file also needs QKeyEvent.

The test should open the dialog through newConfiguration and type a name into row 0. It then focuses a chosen row and sends the key, covering Return in the name, keypad Enter in a middle row, and Return in the last row. It should check that the configuration is created, that only one dialog was shown, and that the object name equals what was typed.